When a unit's own settings file disagrees with what the unit reports, the user can only answer Yes (write it all back) or No (keep the file). A No leaves the file around to be asked about again, with no way to say "this file is wrong, drop it for good". When many earlier files are offered one by one, the user must decline each separately. The end of a run also cannot say which kept settings were not written back, where they now lie, or why. The user needs a Discard answer, a No to All answer, and that account.

Today `choice->ask` returns a bool. `AskAboutOwn` turns it into `yes`, logs one of two fixed texts, re-reads the earlier files after relocking, and hands `yes` to `KeepOwnNotAsked`. `AskAboutEarlier` builds one question per serial number, with a file count. It asks them newest first, returns the print on the first true, and otherwise adds the count to `declined` and the serial to `declinedSerials`. Nothing records which files were declined, so the end of the run has nothing concrete to report.

I widen the answer rather than add a second callback. The header gains an answer type with No, Yes, Discard and NoToAll, and it can be made from a bool, so every existing `ask` lambda that returns true or false still compiles and means the same. The question carries `offerDiscard` and `offerNoToAll`, so a frontend shows only the buttons that make sense. In `AskAboutOwn` I set `offerDiscard`. Any NoToAll that comes back anyway I fold into No, because there is only one question there. The log text moves into a small helper with a third line for Discard. `yes` becomes simply `answer.kind == Yes`, so the no-callback path still ends up as No and keeps the file.

Discard has to act on the state after relock. The folder was unlocked while asking and `all` was wiped, so I run the discard only after `ReadAllEarlier` and after the `ours` marks are set again. The helper walks the files that are ours and whose print is in `asked`. It moves each one with `DiscardSettingsFile` and logs where it went. It records the move in `choice->notWrittenBack` as Discarded, wipes the copy and erases it from `all`. If the move fails (empty result), I log the error code and leave the file in place. `KeepOwnNotAsked` then keeps it exactly as after No, which keeps failure from losing anything. The doc comment also has to say that values the unit reports empty now count as differences, and that only what the unit could not report at all is filled in without asking.

In `AskAboutEarlier` each question now carries the prints it stands for instead of a count. Then `declined` still grows by the right amount, and `declinedPrints` lets the capture code later name each declined file in `notWrittenBack`. I also add an `eachFile` mode that asks per file instead of per serial. A caller that must tell files apart probably needs it. That mode makes duplicate serials possible, so `declinedSerials` gets a find-before-push. No to All is offered only from the second question on, since on the first it would just be No. I honour it only if it was offered. After it, the remaining questions are not asked but still count as declined, prints and serials included.

Other parts need to follow. `clearOut` must reset `declinedPrints`, `notWrittenBack` and `removeTakenOnly`. The capture side needs a pass that notes kept-own and wholly declined files with where they end up. Frontends that build `ask` need the new buttons.

Tests should pin down several things. Discard moves the own file so a later save does not ask again, and it appears in `notWrittenBack` as Discarded. A failed move keeps the file and logs the error. No to All on the second of several questions stops further asks and counts every remaining file as declined. No to All on the first question acts as No. NoToAll returned to the own-file question behaves as No. Bool-returning callbacks behave as before. `declinedSerials` holds each serial once in per-file mode.